The console window's cutting-feed and rapid-feed override percentages are loose public fields on the main console class. The step buttons, the typed-value SET buttons, first activation and the tests all read and write them directly. The console's other state has been grouped into small owned parts with their own accessors, as jog speed and step already are, and the override pair is one of the last scattered pieces. Give the two override percentages one owner with read and set access. The operator must see no change: the same steps, limits, displayed text and start-up values.

Today `TControl_Unit` holds `CuttingFeedPercent` and `RapidFeedPercent` as plain integers. `IncreaseCutFeed` adds `kOverrideStep` and caps it with `std::min` at `kMostCuttingFeed`. `DecreaseCutFeed` subtracts the step, and if the result falls below `kOverrideStep` it snaps to `kLeastCuttingFeed`, which gives the documented run ..., 20, 10, 1. The rapid handlers clamp between `kLeastRapidFeed` and `kMostRapidFeed` with `std::min` and `std::max`. Every handler writes the value into its edit box with `IntToStr`, then calls `Edition.AfterOverrideStep` with `false` for the cutting feed and `true` for rapid. The SET clicks store whatever `TypedPercent` returns for the matching box and bounds. `FirstActivation` seeds cutting at 100 and rapid from `Edition.RapidPercentAtStart()`.

The motive is structure, not a bug. Jog already sits behind `SetManualStep`/`ManualStep`, and the neighbouring state is moving the same way (activation, service thread, files, output byte). A private pair behind `CuttingFeed()`/`SetCuttingFeed()` and `Rapid()`/`SetRapid()` makes the console read consistently and gives one place to look when the value is touched. I could move the clamping into the setters, but the cutting-feed floor is irregular: it snaps to 1 below the step rather than clamping at the step. The typed path also has its own bounds through `TypedPercent`. So I keep each handler's rule where it is and let the owner store and return the value. The decrease path then briefly stores an out-of-range value before correcting it. From 10 it stores 0 and then 1, and from 1 it stores a negative value and then 1. That only works if the setter stores the value as given, so I need to confirm it has no clamp or side effect that would disturb this.

Every direct use must change with it. `FirstActivation` seeds the values. The settings tables in the jog and menu-key tests use the values as getter/setter pairs, the inch-jog test forces rapid to 100, and the parameters-window test captures both values in `CommandTraces`. I should also search the rest of the project, since motion code probably reads these percentages to scale feed.

Tests should pin the behaviour that has to survive. Stepping cutting feed down from 20 gives 10 and then 1, and pressing again at 1 stays at 1. The upward steps stop at the maxima, rapid cannot go below its least value, and the text boxes show the stored number after each step. Activation leaves cutting at 100 and rapid at the edition's start value. The existing settings-driven tests going through the new accessors cover most of the round trip.